Closing a link while another thread is blocked inside a read or write on it does not cut that call short. Close has to wait for it, so it can hang for the full transport timeout. Close should interrupt calls already in progress on the link, and those calls should report the connection as lost. The test fake link needs to follow the same model.

Today each LinkSlot keeps one atomic guard word. Its state sits in the low two bits and the count of calls in progress sits above them. Enter and close are hand-rolled compare-exchange loops, and leave is a plain fetch_sub. The test helper fake_attach checks for LINK_FREE and then stores LINK_OPEN directly. Close flips the slot to CLOSING and waits for the callers to drain, but nothing wakes a caller blocked in the transport. I am moving the slot's life cycle into a vx_gate with reserve, open, unreserve, enter, leave and begin_close operations. I am also giving TransportOps an abort entry, so close can interrupt the calls it waits for; for TCP that interrupts the socket without closing it.

The raw enum and the guard field go away, so this fake must change too. Attaching takes a slot through vx_gate_reserve and publishes it with vx_gate_open. This is the same pair vx_comm_open uses, so the fake no longer pokes the state word directly. The fake also needs its own abort, because fake_ops is a positional initializer and now needs a seventh member. The abort only counts calls under the fake's mutex, in abortCalls. A test should then check two things. First, a read blocked in the fake, for example through onRead, makes close call abort. Second, that read returns VI_ERROR_CONN_LOST by way of vx_link_outcome.